The command-line scanner miscounts objects it never actually examined. A file the engine cannot read, an archive member cut off by a limit, a folder reported unreadable, a FIFO or device named on the command line, and /proc or /sys entries are either dropped silently or mixed into the totals, so a clean-looking summary can hide gaps. Each such object should be reported by name with a reason and counted under its own "Not Scanned" total, never as normal. Names should be printed escaped so control characters cannot garble the output. When the install configuration is missing, the scanner should say which file it looked for and why it could not use it.

The callback table receives results and entry events from the engine. Today it only keeps the engine's own counters: UInfo's nEntries, nInfectedEntries and nCleanEntries. A result that carries an error, such as ERR_OXA_CANNOT_READ_TARGET or an archive-limit code, has no place of its own. Depending on how the entry ends, it either disappears or lands in the clean count. Nothing keeps the scanner away from /proc and /sys either, and a special file passed on the command line is skipped by the engine without a word. Names go to the console raw.

I'll add a separate tally, m_nNotScanned, and a public NotScanned(path, reason) so the scanner can report a special file before calling Scan. Inside the callbacks I need per-entry state: m_strEntry and m_bEntryNotScanned. If any object of the entry is unscannable, including a member inside an archive, the entry is flagged and OnEndEntry must stop it from counting as normal. That is why I'm splitting BeginEntry, EndEntry and BeginDir into helpers. OnBeginDir and OnBeginEntry return ERR_OXA_CB_SKIP for paths under /proc or /sys. I append the slash before the prefix check so that "/proc" itself matches but "/procfs" does not. A result with no surrounding entry, like the unreadable folder, still gets listed and counted.

I don't print the lines when they occur, because with -l the engine prints every object and interleaved lines would break that stream. Instead I collect them and PrintNotScanned emits them after End, behind an empty line, and prints nothing when the list is empty. A huge tree could produce unbounded memory, so the list is capped at NOT_SCANNED_LIST_MAX. Anything beyond the cap is still counted in m_nNotScanned but only reflected in a "more not scanned" note. Since I'm touching removal, I also record the dev/ino of the file a command-line link resolves to at entry start, so RemoveLinkTarget deletes the target only if it is still the same file. It then removes the link and prints a message when the target was not removed. The scanner needs the new "Not Scanned Count" summary line, escaped paths, and a clearer install-configuration error that says which file was looked for and why it did not do.

Tests should pin the counts across a mixed sequence: unreadable file, clean file, archive with a limited member, entry-less unreadable folder, and skipped /proc and /sys. That gives scan 1, normal 1, malicious 0, not scanned 5. They should also check that nothing prints before PrintNotScanned, and check the exact list text with its reason and error code.